The gamepad support starts SDL's game-controller subsystem as soon as the input object is built, whether or not a pad is attached. Most desktop sessions have no pad at all, yet they still pay for bringing SDL up, and SDL is meant to become something loaded only when actually needed. Gamepad support should stay dormant until the system reports a pad. It should then start on its own, and a pad that was already plugged in at that moment must still be picked up and work at once. If starting fails, that failure should be reported.

Right now the `Gamepads` constructor sets SDL's two hints: no signal handlers, and background joystick events. It then calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` and sets `working_` on success. After that it sets up the poll timer and the /dev/input watcher and runs `Update` once so SDL announces pads that are already there. The watcher's `directoryChanged` handler calls `Update`, then again after 250, 1000 and 3000 ms. Every `Gamepads` therefore starts SDL unconditionally, and because SDL is moving to being loaded on demand through an `sdl::SdlLibrary` handle, that would load the library for every user.

I'm moving the startup into a `Start` step that is reached only from a `Look` step. `Look` starts SDL when it isn't up yet, no earlier attempt has failed, and a pad-present predicate says the kernel knows of a pad. It then calls `Update` either way. The constructor ends with `Look`, and the watcher calls `Look` instead of `Update`, both immediately and on the delayed retries, so a pad that appears later brings SDL up. The other option the code suggests is to leave `Update` as the entry point and put the lazy start inside it. I don't want that, because `Update` runs on the poll timer and I'd rather keep it the plain "pump and dispatch" step that returns early while `sdl_` is null. A start that fails sets `error_` and is not retried. Plugging in another pad won't fix a missing library or a broken subsystem, and retrying would just repeat the failure on every directory change.

The predicate becomes a third constructor argument, a `std::function<bool()>`, after the Qt parent. In production it probably checks /dev/input for a joystick or event node. I still need to check how the real callers supply it, whether through a default or explicitly, so they don't end up with an empty function. Tests can't depend on what the kernel reports, because their `VirtualPad`s are SDL virtual joysticks that the kernel never sees. With a real check, every existing test would find SDL never started and `Working()` false.

So every existing fixture test passes `nullptr` for the parent and a static `Plugged` that always returns true, which keeps its behaviour as before. The console integration test, which builds `Gamepads` with a lambda forwarding to `VirtualKeyDown`/`VirtualKeyUp`, gets the same extra arguments. The environment test for `SDL_GAMECONTROLLERCONFIG` is a plain `TEST` outside the fixture and can't reach the fixture's static, so it gets an inline lambda returning true.

The new test has to pin down the lazy start itself. With the predicate false, `Working()` is false right after construction, and it stays false after a `Look` even while a virtual pad exists. `PadCount()` is 0, which shows SDL wasn't started behind the predicate's back. Once the predicate turns true, the next `Look` must start SDL, with `Working()` true and the error printed on failure. It must also see the pad that was already plugged in, so `PadCount()` is 1 without any further event. Finally, pressing button A and calling `Update` must produce a single Shift key-down, which proves the pad that was plugged in beforehand is fully usable and not just counted.

A few edge cases to keep in mind. `Working()` now has to reflect `sdl_` being non-null, since `working_` goes away. The destructor must return early when SDL never started, so it doesn't call `QuitSubSystem` on something that wasn't initialised. And `error_` has to be cleared on a successful start, because the "tried once" check reads it as the failure marker.